The map picture we draw of rabbithill while shaping its ground shows the tiles, the contour lines, the starting grid and the finish line. It does not show the course tape round the venue or the trees on the hills beyond it. Now that the venue has a fence and woods, the picture should draw both. Then anyone looking at it can see where the boundary runs and where the trees stand, relative to the track and the contours.

The map picture is built from the ground tiles, shading and contours, then overlays the gate, the grid and the finish line through a view of x0, z0 and scale. The venue's trees and fence stakes now exist in the new venue header, venue_trees() and venue_fence(), which the objects file already uses for billboards and tape pieces. The picture knows nothing of them yet, so I need to include that header. I'll draw the venue layer after the contours and before the gate and grid, so the start markings stay on top.

For the trees, a filled circle per tree is enough from above. I'll place it at (x − x0, z − z0) times scale, with radius width/2 times scale, in a translucent dark green. The tape is the stakes as a polyline in the same coordinates. The stakes form a closed loop round the venue, so I'll close the polyline by appending the first point again. The stroke width is 0.15 × scale with a floor of 0.8, so it stays visible on small pictures, and the colour is a bright red.

I'm drawing the stakes directly rather than the multi-span pieces the statues file uses, because the picture wants where the tape is meant to run. A quick check is that the picture still renders and shows the loop round the lap.